When a matching permutation is applied during analysis and only some solution components are wanted (a partial solve), the wrong unknowns are marked as wanted. The caller names unknowns of the original matrix, but the marking treats them as unknowns of the matched matrix. Non-transposed partial solves should return the components the caller actually asked for.

In run_analysis, the loop over the last in.wanted entries of in.perm takes each caller index v and sets sn->wanted[sn->iperm[v]]. That is only right when no matching was done or the solve is transposed. If sn->matched is set, we factor B = A*Q, and B's solution is Q' applied to A's. So A's unknown v is B's unknown label[v], where label is the inverse of matched: label[matched[r]] = r. For a transposed solve the unknowns are B's rows, and those are A's rows, so no relabelling is needed there. That is why the condition also checks c->transpose_mode == 0.

I build label once as a WorkArray<int> of size n. I use the same get/kStageAfterReordering pattern as the other arrays, so a failed allocation returns st like the rest. The alternative is to search matched for each wanted v, which costs O(n) per entry, so the inverse array is the better choice. The bounds check on v is kept. The marking of wanted_supernodes through sn->owner stays as it is. A test should run a partial solve on a matrix that needs a non-identity matching and check that the requested components match a full solve. It should also cover the transposed case.